When a grid with typed formulas is saved to .xls and opened again, the formulas do not come back as formulas. The save stores them without a calculated result, and the import shows that stored placeholder instead of the formula text, so a second save loses them. Opening a saved book should show each uncalculated formula's text again, such as "=1+2*3", so that it survives any number of saves. Boolean and error results should still show as values. Metafile pictures (EMF) in a sheet should be kept for the view to draw rather than dropped.

Today the import fills a cell from a FORMULA record by its cached result. The existing test helper only builds a formula with a numeric result and a single integer token, so only that path is pinned down. When the stored 8 result bytes end in 0xFF 0xFF, the first byte gives a kind: 1 for a Boolean, 2 for an error, 3 for the kind the comment calls "of no kind". Our own save leaves typed formulas in one of these forms, marked for recalculation. The import then shows that leftover value, not the formula, and the next save writes the value back. The formula is lost.

The file object gains a way to give a formula's text from its tokens, resolving sheet references through the extern-sheet table. It also gains a check for whether the result is missing, which probably rests on FormulaResultMissing. So the import can choose: if the result is missing and the tokens render, the cell shows "=" plus the rendered text. Otherwise it shows the result as before. I prefer this to always showing formula text. A file calculated by Excel should still show its values, and the grid has no calculator of its own. Tokens that cannot be rendered, such as a defined name (0x23), must fall back to the stored result, which here shows as "#NULL!". A blank or an exception would be wrong there.

The edge cases go into ValuesShowAsTheirFormatsRenderThem as rows 9 to 13. I need a second Formula helper that takes the raw result bytes and the token bytes. It writes the token length itself, so each case can state exactly what sits in the record. A missing result over 1, 2 and 3 with add and multiply must render as "=1+2*3", checking operator order. A string token containing a quote must come back doubled, as "=\"a\"\"\"". A Boolean result of 1 shows "True". An error result 0x07 over a division shows "#DIV/0!", so a real error is not mistaken for a missing result. The name token case leaves "#NULL!".

The export tests cover the round trip end to end. Two saves must give back the same formula texts, and LibreOffice must calculate them afterwards. I should also check that the parser and renderer agree on the sample files' formulas. That work lives elsewhere, but this import is what feeds them.

The picture side is separate but ships with this. The import dropped EMF data because nothing decoded it. Now the bytes are kept as they are and the view draws them. The case in PicturesBeyondReasonAreLeftOut flips its expectation to kept, and its description changes with it. As a result, the first sheets of SimpleWithImages.xls and SimpleWithImages-mac.xls now give 4 pictures instead of 2. The other two sample counts stay at 1. Their pictures are probably not metafiles, but I should confirm against the files rather than assume.